The three area caption labels on this form (Северная Америка, Европа, Азия) show the right text but not the right colour. They should be drawn in the dark red foreground colour from the form design, BGR value 0x00000080. That matches the original look, and a test should guard it.

Right now the test checks the form size and each area label's caption, looping over indices 1 to 3 and matching against the captions list. Nothing checks colour, so a label drawn in the default palette colour still passes. The likely cause is that the form setup code, which is not in this test file, never applies a foreground colour to these CaptionLabel instances. That setup probably needs a change so each label's palette carries colors::bgr(0x00000080) on its foreground role.

In the test, I'll turn the single-statement loop into a block. I fetch the label once through area(form, i), keep the caption check, and compare palette().color(foregroundRole()) with the expected colour. Reading through foregroundRole() rather than a hard-coded WindowText role means the check still holds if CaptionLabel uses a different role. It also pins the exact value that colors::bgr produces, so a wrong byte order in colors::bgr itself would not fail.